Listing a music folder hands events to the loop while it reads. If one of those events lists another folder on the same thread, the second listing overwrites the entries the first is still going through, so either listing can come back corrupted or incomplete. Both listings should come back whole.

Right now forEachEntry reads directory entries with getdents64 into a single thread_local buffer of 256 KiB. It also keeps a TEventPump alive across the read loop, so events can run in the middle of a listing. If one of those events calls into another listing on the same thread, the second listing reuses that same buffer and overwrites the records the outer call has not visited yet. Dropping thread_local everywhere would fix it, but every call would then allocate a fresh quarter megabyte. Instead I keep the thread_local buffer for the usual outermost call. A thread_local flag, keptInUse, marks it as taken, and a nested call allocates its own buffer of the same size. A scope guard puts back the previous flag value rather than just clearing it, so the outer call still owns the buffer after a nested call returns, at any depth of nesting.

The test should queue an event that lists a second folder and then list a first folder on the main thread. The folders need enough files, a few hundred, that the pump probably runs mid-listing, though the entries all still fit in a single getdents64 read. It then checks that both name lists match exactly what was created.